Rows dragged from the find window's frequency list onto the memory list should become memory channels. Today the memory window does not know which list a drop comes from, so it cannot accept those rows. Users want to fill memories straight from find results without retyping frequencies.

The memory window's class already keeps drop state in droppedRows_. It has a help hook and a show-window hook, but it holds nothing that points to the find window. So when a drag arrives, it has no way to tell that the source is the find window's frequency list. I will give it a non-owning const QAbstractItemView* frequencyList_, which starts as nullptr, and set it through setFrequencyList. A forward declaration of QAbstractItemView is enough in the header. The faceplate builds both sides, so it does the wiring. After RecordsWiring is created, it passes queryWindows().findWindow()->list() into records_->memories(). For that it needs a new queryWindows() accessor over queries_->windows().

I am not making the memory window depend on the database windows directly. Passing it only the view keeps it decoupled and lets it compare against the drag source. The drop handling itself is not written yet. It has to treat a null frequencyList_ as "no source to accept", and it has to ignore drags from any other view. A test should check that rows dropped from the find list become channels, and that drops from any other source are still turned away.